A running copy of the program hands over words from any client that manages to reach its local socket, with no check of who that client is. Today only the folder the socket sits in keeps other users out, and when no runtime folder exists the socket falls back to a shared temporary folder. The running copy should take words only from its own user. Another user who reaches the socket should get no answer, and nothing should be delivered. A test should hold this in place.

Right now every connection the `SingleInstance` server accepts goes straight to frame reading. Once a whole, valid frame arrives and `takesHandOvers` allows it, the server writes "OK" (otherwise "NO") and passes the line to `onHandOver`. Nothing asks who is on the other end. Keeping strangers out depends entirely on the socket's folder being private, and the folder code has a fallback path that mkpaths a folder under the temp path. I am moving the acceptance into an `Accept()` step that checks the peer's credentials with `common::PeerIsThisUser` on the socket descriptor. A peer from another user is aborted before anything is read. I want that check in addition to the private folder, not in place of it, because the folder alone cannot rule out a folder someone else created first.

The test has to connect as a different uid, and only root can do that. So it skips with a clear reason when `CanActAsOtherUser()` is false. To make sure the peer check is the only thing that can stop the other user, I make the temporary folder and the socket file readable and writable by others. I call `Listen()` first, because the socket file only exists after listening. `OtherUserClient` sends a properly encoded frame as the other user. The test pumps events for up to 10000 ms until the client reports it is done.

The test should establish three things. First, the client finishes within that time rather than hanging. Second, its result is empty, meaning no "OK" and no "NO" came back. Third, after a final round of event processing, `onHandOver` has received nothing. The same check belongs in the hand-over tests for the font app's `SingleInstanceServer`, and the start path there has to deal with an empty socket name when no private folder is available.